When writing the page file fails, the page-build test only checks that the notice contains "calendar.htm". It should check the whole German message, "Datei <path> kann nicht geschrieben werden". The messages now come from the shared string table, and a partial match would not catch a wrong or garbled message.

In the test where a link sits in place of the page file, the build refuses to follow the link. It writes no file, shows no page, and raises exactly one notice. Today the test only asserts that this notice contains "calendar.htm", so any text that mentions the file name passes. User-facing messages are moving into the string table. Entry 2003 is "Datei <FILE> kann nicht geschrieben werden", and the new LoadStr overload replaces the placeholder with the value. The write-failure notice is probably built the same way, so the test should pin the exact text: "Datei " plus kPageFile plus " kann nicht geschrieben werden".

Using kPageFile keeps the test tied to the same path it already checks, rather than a hard-coded literal. A wrong string id, a missed substitution or a leftover "<FILE>" will now fail the test. The template expander test gets the same treatment: it expects the complete "kann nicht geöffnet werden" text. The rest of this test stays as it is. That includes the single-notice count and the checks that the first build is still pending.